The engine exposes an end-of-data hook for the report data adapter that does nothing: it leaves the EOF flag exactly as it receives it. That is dead surface that suggests behaviour it lacks. It should be dropped so the public engine interface only carries what actually works.

Right now `frDBDataSet1CheckEOF(bool& Eof)` takes the flag by reference and just discards it with a `(void)` cast. Its header comment admits this: it leaves the engine's own decision as it stands, so the last record of the range still ends the report. The only thing that calls it is the `UnknownOrEmptyHandlerNamesGiveNoHandler` test. That test passes false and true and checks that each comes back unchanged, so all it proves is that the function is a no-op. Keeping an identity function in the public header invites callers to think they can steer the end of data through it.

I'll delete the declaration and its comment from the header, and the definition next to `criaManipulador`. In the test I'll drop the EOF block and keep the loop over handler names that asserts `criaManipulador` returns a handler for each name. Before that I'd search the rest of the project for other callers. Report wiring that still names this event would probably break the build once it's gone. No new test is needed, since the existing handler-name checks still pin down the remaining behaviour.